The picture box builds its displayed image straight from the decoded RGB buffer, so the conversion from a decoded save image to a Qt image is written out by hand here. That logic should live in one shared place, so that every widget showing save images converts them the same way and stays consistent.

Today `PictureBox::setPicture` calls `save::DecodeImage` on the stored bytes. On success it wraps `decoded->rgb.data()` in a `QImage` with width, height, a stride of three times the width and `Format_RGB888`, then calls `.copy()` so the image owns its pixels rather than pointing at the temporary decoded buffer. That copy is easy to forget. Any other place that shows decoded images probably repeats the same recipe, or should, so I want one helper, `ToQImage`, taking the decoded image, with the include for it added here.

The helper has to keep the current behaviour: the same RGB888 layout, the same stride and a deep copy, so that the returned image outlives `decoded`. When decoding fails, `image_` stays the null `QImage` it is reset to just before. Other callers that build QImages from decoded data still need a look to see whether they should switch. A test should check that the helper gives the right size and pixel values, and that the image stays valid after the source buffer is destroyed.